Several test files each carry their own copies of small helpers for building expected tool output. These include padding a field to a width, wrapping a body in the banner, and forming the path to a committed sample file. The copies have already drifted in form. The import report tests even build the sample path by hand at each call. Any change to the report layout or the sample location then has to be made in several places and can easily be missed in one. The tests should share one definition of each helper, so that every suite describes expected output the same way.

Right now the import report test defines its own Padded, which appends spaces up to the width. Its Report glues kBanner, a summary, the DLL list and a trailing newline together. The sample test reads VANTOR_SAMPLES_DIR into a local string and concatenates "/sample32.dll" and "/sample64.exe" by hand. The export report test has a different Padded that mutates a by-value copy. It also has its own Report, FailureLine and SamplePath. The samples test has yet another SamplePath. None of these is wrong on its own. The trouble is the duplication: three suites encode the same output conventions separately.

I want these in one shared test-support header that sits next to run_tool.h and load_image.h, in the testing_support namespace. Each suite then brings the helpers in with using-declarations, as it already does for kBanner and RunTool. I prefer a shared header over a shared base fixture. The helpers are free functions with no state, and the suites already use plain TEST rather than fixtures. The import test keeps a two-argument Report, because its call sites pass the summary and the DLL list separately. It now just forwards summary plus DLLs to testing_support::Report, so the banner and trailing newline are defined in one place. SamplePath replaces the manual concatenation in SamplesListEveryDllAndFunction.

The shared versions have to behave exactly like the local ones. Padded must leave text that is already at or over the width unchanged and never truncate it. Report must be the banner, then the body, then one "\n". FailureLine must put a newline between the banner and the message and end with a newline. SamplePath must join the samples directory and the file name with a single "/". If any of these changes by even a character, existing expectations will fail, which is fine as a check but not as a surprise.

No new tests are needed. The existing import, export and sample suites already compare full reports byte for byte, so they pin down the helpers. If all three pass unchanged against the shared definitions, the consolidation is faithful.